The Access-style SQL that the windows and the web pages send does not reliably run on a PostgreSQL archive. The rewrite into server SQL works on raw text. It can change words or brackets inside quoted values, it ignores `#…#` date literals, and it breaks SQLite's own auto-increment column form. Statements and typed values should reach either back end as written. Type words and dates should be translated, and values should arrive unchanged. Failures from the server session should also carry a kind, such as unreachable or damaged, so callers can react to what happened and not only show the text.

Today `postgresStatement` handles a statement in a few separate passes. A regex drops PRAGMA lines. A character loop turns `[` and `]` into double quotes and flips an "in string" flag on every single quote. For CREATE TABLE only, regexes rewrite AUTOINCREMENT/COUNTER, the OLE/binary words and varchar/memo (with an optional size) over the whole text. The hidden `qinghe_row` key then goes in before `lastIndexOf(')')`. None of the regex passes knows where string literals are, so a default value or a check text holding "memo" or "COUNTER" gets rewritten too. A `)` inside a quoted value can become the place the hidden key is inserted.

There are other gaps. A `#date#` literal is passed through unchanged, and PostgreSQL rejects it. ALTER TABLE … ADD with an Access type gets no translation at all. SQLite's "INTEGER PRIMARY KEY AUTOINCREMENT" turns into "INTEGER PRIMARY KEY integer GENERATED … PRIMARY KEY", which is not valid. The SQLite side needs the same Access-to-native translation too, so I want one tokenizer in a shared dialect module that both sessions use. A third set of regexes would drift from the other two.

So I walk tokens instead of characters. Bracket tokens become quoted names, and date tokens become a date value. String tokens are copied exactly as their text, which keeps the values intact by construction. Type translation only happens in CREATE or ALTER statements, and, apart from a Counter after KEY, only where `isColumnType` says the token sits in a column-type position, so a column that happens to be called "memo" is not touched. A Counter whose previous counting token is KEY is the SQLite form, and it becomes just "GENERATED BY DEFAULT AS IDENTITY". A text type with a size skips its size with `afterSize`, because PostgreSQL `text` takes none. I remember the output position of the last `)` symbol token, never one inside a string. The hidden key is added only for CREATE, never for ALTER, and only when no counter was seen. The QRegularExpression include goes away.

While I am in this file, lastError becomes a structured error. `serverReason` returns a ServerUnreachable error. `closedReason` becomes a Failed error. The damage refusal in `mayWrite` is tagged Damaged. The repeated "连接在事务中断开…" message moves into one `lostInTransaction()` helper, so its four call sites cannot diverge. The server error path that fell back to `serverReason()` now takes its `.text`. Assignments go through `fail(...)` so the kind is set consistently, and `reconnect` clears the error with `{}`. I also add `describeLocation` to name the server location for the user, the same way the SQLite session names its file.

Other places have to change with this. The SQLite session must run its statements through its own translation in `execute`, `openTable` and `openQuery`. Its `fail`, `pathRefusal` and `firstReadFailure` need kinds as well. Code that asked the connection whether it is a server probably needs a look, since the tests check the location now. The dialect module's token kinds and column-type helpers are new and should get their own checks.

On tests: run on both back ends, and insert and read back a value like `[初三]'班`. Brackets and a quote inside a literal must come back exactly as typed. A date literal and a CREATE with COUNTER, MEMO(255) and an OLE column should run on the server. A value containing a closing parenthesis must not move the hidden key. The error text for a closed database should still read "数据库已关闭".